Scoring a shortlist of candidate characters against the Zinnia models is slower than it should be. Each stroke update looks up every candidate code in a hash map, collects the scores into another hash map, and then looks each one up again. A tap walks every known class just to find the small punctuation marks. The scoring also waits on memory for each model record in turn. I want recognition of a shortlist, and of a tap, to be noticeably cheaper. The scores, the candidates kept, and their order must stay exactly as they are now.

Right now the constructor builds m_classes as a map from each CharCode to the (model, class) pairs that carry its label. zinniaScores takes a span of codes and finds each one in that map. It scores every class of each code and keeps the best score per code in an unordered_map, which it returns. scoreShortlist then does a find in that map for every shortlist entry. recognizeTap iterates the whole of m_classes on every call, testing isTinyMark, kIdeographicComma and kIdeographicStop to build the list of marks, before it filters by mask. That is a lot of hashing and pointer chasing around work that is really a dot product over a model record. The records themselves are read cold, one after another.

I'll replace the map with a flat layout. In the constructor I collect (code, (model, class)) triples and stable-sort them by code, so the classes of one code keep their model order. I then keep the pairs in one vector, m_classes. m_classFirst is a prefix-count array over every possible CharCode value plus one, so a code's classes are the range from m_classFirst[code] to m_classFirst[code + 1]. A lookup becomes two array reads with no hashing. The array is sized from std::numeric_limits<CharCode>::max() + 2. That only makes sense if CharCode is a narrow type, probably 16 bits, and I should confirm that before relying on it. In the same pass I record the mark codes once, deduplicated, into m_marks. The input is sorted, so comparing against the last entry is enough. recognizeTap then only applies allowedBy to that short list.

zinniaScores will return a vector of optional floats parallel to the codes it was given, instead of a map. Callers index by position, and a code with no classes, or invalid features, stays empty. Both callers already hold the codes in the right order: the marks list, and the shortlist from which codes was built. So they can pair scores with codes by index. The score for a code is still the maximum over its classes across models, so results don't change. A repeated code in the input just gets scored twice to the same value, and scoreShortlist already emitted one entry per shortlist match before.

For memory, I flatten the work into a list of (position, class) pairs first. While scoring entry n, I ask the model to prefetch the record of entry n + 4. This needs a prefetch(index) hint on the model that does nothing for an out-of-range index. It goes alongside score, together with a cheaper dot over the weight list. I prefer this to reordering classes by model or batching per model. The shortlist order carries no meaning for scoring, but keeping one simple loop over the flattened pairs lets the hint run ahead regardless of which model each class lives in.

Other things have to change with this. The header needs the new members, m_classes as a plain vector, m_classFirst and m_marks, plus the new return type of zinniaScores. Any other user of the old map form of m_classes or of zinniaScores needs a look. recognizeTap still sorts its output by score, then by code, so losing the unordered_map's iteration order costs nothing.

Tests should pin down that shortlist and tap scores are identical to what the models' own score gives, taking the best score across models when a code appears in several. A shortlist code with no classes should be dropped. Invalid features should yield no candidates. The mask should still filter tap marks, and a tap with no allowed marks should still fall back to recognizeByZinnia. The output order on equal scores should stay by code.